One user's clients can ask for walks and then never read the replies. Each such reply keeps its walk's tree in memory while the helper waits out the stalled-client limit, which can be long, so that memory has no bound. Let only a couple of one user's unread replies wait, and drop any more at once.

WalkAdmission already keeps a per-user record, Held, of connections, moving walks and stuck walks. Replies are counted only globally through replyStarted and replyEnded, and only so memory can be released when everything is idle. ReplyPace drops a client that takes nothing before its deadline. With a large stalledClientLimit, though, every silent client's reply and its tree stay alive until then. Shortening that limit would also hurt clients that are slow but legitimate. A per-user cap on replies that are actually stalled is better. After a reply has waited stalledAfter on a client that takes nothing, it asks admission whether it may keep waiting, and it reports when it starts moving again.

For this, Held gets a stalledReplies count, replyStalled and replyMoving, and a stalledRepliesPerUser limit that defaults to 2. When replyStalled is refused, nothing is incremented, so forgetIfIdle must run and must now check stalledReplies before erasing. replyMoving has to be paired exactly with a granted stall, or the count underflows. ReplyPace takes the two callbacks and answerWalk passes stuckAfter as stalledAfter. A test with three silent clients of the same user should find exactly one closed by the helper. The benchmark probably needs to wait until the helper has read the requests before it times anything.